The combo box helpers for editable boxes and item selection sit in the general toolkit next to the icon and focus helpers. That makes the toolkit pull in combo box and line edit headers for no reason of its own. They belong with the other control helpers, so each unit carries only what it uses.

Today this file defines MakeEditable, which gives a combo box its own QLineEdit with the box's palette and leaves the drop-down list to be built on first drop-down. It also defines SetItemIndex, which keeps the shown text when the index is -1 or past the items. Because of these two, the file includes QComboBox and QLineEdit, and its header forward-declares QComboBox. The settings window is moving its never-shown groups into a page of their own, and these helpers are control-level code that fits beside SetPixelFont and the group setup helpers. So I move them into the controls unit unchanged, comment and all, rather than wrapping or duplicating them.

Here, the two includes go. I add QWidget, since FocusFirstControlOf still takes a QWidget and the header only forward-declares it. The QComboBox forward declaration leaves the toolkit header and goes into the controls header. Callers that used these helpers through the toolkit header probably now need the controls header, and that still needs a look. Behaviour must not change. A test should still check that SetItemIndex with -1 or an out-of-range index keeps the edit text, and that MakeEditable leaves the box editable.